The name-label check sits in the long-captions view test file, next to the graphical-button tests. It builds its own "Names" form just to show one short and one long name. It has nothing to do with button captions, and it duplicates what the labels view tests already cover: how a fixed label treats text too long for it.

The check should move to the labels test and use that test's form and shared constants. The long-captions file should then be only about buttons. The same behaviour stays pinned down: a long name is cut at its end with "..." and kept whole in the tooltip, and a short name is shown as it is with no tooltip.

At present the long-captions test file has a separate form builder, nameLabels. It makes a 4000-by-1500 "Names" window with two centred, single-bordered white labels, "Short" and "Long", 1215 wide and 255 high. NameLabelCutsALongNameAtItsEndAndShowsItWholeInItsTooltip then checks that the long one ends in "...", is a prefix of kForty, fits inside contentsRect, and carries kForty as its tooltip. The short one is checked for exact text and an empty tooltip. The label wording in the file's header comment and its QLabel include exist only for this one test.

I'd rather put the two labels on the existing `labels` form in the labels test file than keep a second form. Each gets the same size and style, placed at x 3600 so they sit clear of the other labels. They are named ShortName and LongName, and a short comment ties them to the browse and confirmation windows. That file needs its own kForty along with the string and tuple includes.

The new test runs one loop over both cases, so the short label is held to the same rules as the long one. It must fit its contents rect. Its text ends in "..." exactly when it is cut. The caption starts with the shown text, after chopping the ellipsis if there is one. The tooltip is the full caption when the text is cut and empty otherwise. SCOPED_TRACE tells the two cases apart in a failure. A name that fits must not gain an ellipsis or a tooltip, and that edge is worth pinning down. In the long-captions file I remove the label test and builder, the QLabel include and the label wording in the header comment. kForty stays there only if the button tests still use it, and that needs a check.